Settings files now carry the user's watermark list as well, but the watermark list header still describes the list as living only in the watermark list ini. The settings-file import has no named bound for how many watermark entries it may accept. Document the second home and give settings-file code a clear limit that matches the existing list limit.

The header's opening comment says the per-language list of WatermarkEntry rows lives in the watermark list ini. The new settings-file export and import also read and write that list, so the comment should say the list lives in settings files too. The import must cap how many entries it takes from a file. It probably checks that count against a limit and clamps or repairs the watermark index. The fuzzer checks that the index stays below the list's count or that the watermark is off.

The cap already exists as kMaxWatermarks, which is 32. I am adding kMaxWatermarkEntries as an alias defined from it, not as a separate number, so the two can never drift apart. The existing name stays, so its current users are unaffected. Tests should pin down that a file holding more than the limit is cut to it, or refused, and that the resulting index is below the count.